A default bound with sp_bindefault to a user type, whether the bound name has a single part or the call adds 'futureonly', is rejected as wrong parameters today. Scripts that bind defaults to user types therefore fail recognition. Such a binding should be recognised as a CONSTRAINT DEFAULT named after the type with no parent table, so the script can be carried over. A call with too many arguments should still fail.

Today TCommand_CreateDefaultField::ParseCommand calls BoundObject with its last argument false and throws kBindParams when the table part or the column part is empty. A one-part name such as 'ssn' (a user type) has no table, so it throws. A third 'futureonly' argument is also rejected, probably because that false flag refuses it. I plan to pass true and to require only the column part. When the table part is empty, I register the record as "<type>_default" with an empty parent. Otherwise I keep "<table>_default_<column>" under the table. I'm leaving the parentless record for the default analyzer to handle, which probably keeps it commented out. That needs a look, because its first-word checks are changing too.

The recognition tests need both forms, the plain one and the one with 'futureonly', each giving {"CONSTRAINT DEFAULT", "ssn_default", "", {text}}. The plain one-part case and the 'Orders.Qty' call with 'futureonly' drop out of the failure list, and a case with a fourth argument goes in as a failure that must still produce the same message.